The program lets you export a GIF, but you cannot pick how hard the export works to make the file small, and you cannot see how big the file will be before saving. I want a choice of export levels in the menu, remembered for the next session. The status bar should show an estimate ("about N kB") that is worked out in the background and updated when the frames or the output size change. A project should carry its own level without overwriting the remembered choice. The estimate has to be close to the size actually written, or it misleads people.

The program test today covers the interface language, the loop count dialog, the update check and translated texts. Nothing exercises export levels or a size estimate, so I need a new test for the whole path: the menu choice, the remembered setting, the background estimate, the written file, and projects. It drives the frame through m_menuItem_export_levels, m_sizeEstimate and its UpToDate(), SizeEstimateStatus::kStatusField, export_level_setting::Read, WriteGifFile, m_gifPath and m_exportLevel, and it includes app/export_level_setting.h and window/size_estimate_status.h. Those names still need to be checked against the frame and the setting code.

The estimate runs in the background, so the test cannot read the status field right away. Each read waits with gui_test::PumpUntil on UpToDate(), with a 30000 ms ceiling. It then parses the text strictly: it must start with "about ", end with " kB", and the number must convert with ToCDouble. The edge cases I want pinned are these. With no frames the field is empty, and level 0 is checked at start. For each of levels 0, 1 and 2 over thirty 64×48 ramp frames, the estimate must fall within 10% plus 500 bytes of the size wxFileName::GetSize reports for the file written. Shrinking m_outputWidth and m_outputHeight to 32×24 must give a smaller estimate, which shows a size change starts a new estimate and is not left on a stale one.

For projects, I save work.xml with level 0 and then level 1 and open each. m_exportLevel and the checked menu item must follow the project, while export_level_setting::Read must still return 2, the last level picked from the menu. The project contents therefore gain a level, placed after the delay and before the image paths. project_file needs that field to round-trip, and the frame must apply it without writing the setting.

While in this file I tidy two helpers. The Bindings struct reads wxEvtHandler's protected m_dynamicEvents through a member pointer. That leans on the toolkit's private bookkeeping and breaks if wxWidgets changes it, so I drop it and the "one binding per command" check with it. WhileLoopCountOpen builds its own polling wxTimer. I replace it with the shared gui_test::WhileRunning, whose callback returns true once it has found and closed the modal LoopCountDialog. I still need to confirm that helper exists in the support header with that contract. Without these two helpers the includes wx/app.h, wx/timer.h, algorithm and memory can go, and wx/filename.h comes in for GetSize.

The update check cases get sharper. The newest lambda takes a status, and the failure case becomes a 404 whose body is a valid versions document naming 9.0. That way the failure message must come from the HTTP status, not from a body that fails to parse. I drop the non-HTTP garbage case, and the shared failed string goes away because only one case uses it.

Finally, I trim the translation test to the update result messages. Its tail opened a project and saved a GIF to check the Chinese status lines, which mixes document behaviour into a text test. Whether those two status lines are still checked somewhere else needs a look, so coverage is not lost quietly.